Today the only way to learn whether a keyword is too long for the search address is to encode it and notice that the result comes back empty. Callers such as input checks want to know beforehand, and to reject a keyword with a clear reason. The answer has to match what encoding accepts exactly, edge for edge, so the two never disagree.

At present EncodeKeyword converts the GBK keyword to UTF-8 and refuses it straight away if the UTF-8 form is longer than kMaxUtf8Bytes. Otherwise it builds the percent-encoded text and only then checks it against kMaxEncodedBytes, returning empty if it overflows. That second limit is applied only after all the encoding work is done, so a caller can't ask the question without paying for the encoding and reading an empty result as a refusal. I want one predicate that both EncodeKeyword and a public KeywordFits use. The encoded size can be computed without building anything: each byte in the literal set counts 1 and every other byte counts 3, matching how the loop appends a '%' and two hex digits. So Fits checks the UTF-8 size and the computed encoded size, and EncodeKeyword runs it up front instead of checking afterwards. Sharing the predicate means the two can't drift apart.

The header comment should give the limits in user terms, and the tests should cover the same edges EncodeKeyword already tests. That means literal5119 fits while 5120 dots do not, 1706 'a's fit while 1707 do not, and 1706 'a's plus one '.' still fit. A Chinese character is three UTF-8 bytes and nine encoded, so 568 of them fit and 569 do not. An empty keyword fits.